The tutorial window needs to show the page in the language the user has chosen: French, Polish or English. Today only the UI translator works out the language from the language marks, so nothing else can follow the same choice. The tutorial should follow it as well, so users read help in their own language.

Right now UiTranslator::Follow reads the marks itself. It picks "fr" when Mark::French is checked, "pl" when Mark::Polish is checked, and "en" otherwise, then compares the code to m_installed. That mapping is locked inside the method. MainWindow::UpdateLan now also has to tell the tutorial which language to use. I don't want to copy the French/Polish/English checks there, because a second copy could drift, for example when a language is added. So I'm moving the mapping into a free function, LanguageCode(const Options&), declared [[nodiscard]] in the header. Follow will call it, and UpdateLan will pass the same result to m_tutorial->SetLanguage.

The order of the checks stays the same, so French still wins if both French and Polish are somehow checked, and the default stays "en". Follow's early return when the code matches m_installed is unchanged. A test should show that LanguageCode gives "fr", "pl" and "en" for each mark. It should also show that switching the language mark makes the tutorial load the localized page, probably tutorial.fr.html for French.